When the picture output given with -o is a symbolic link, saving should write the picture to the link's target and leave the link in place, even if the target does not exist yet. When an output, including the placements output, is a device node such as the null device, the program should write into it and leave it a character device, and the run should still succeed. Outputs that are not regular files must stay what they are.

The existing save path protects outputs from partial writes. The test just above this one checks that a failed save leaves "old placements\n" untouched and leaves no temporary behind, with exactly three files in the directory. That fits a write-to-temporary-then-rename scheme, though I still need to confirm it in the save code. If that is how it works, renaming over a link name replaces the link with a regular file, so the link is lost and its target never gets the picture. Renaming over a device node replaces the node, or fails if the directory or permissions forbid it. Neither is what the user asked for.

My plan is to look at the destination before saving. If the destination is a symbolic link, I resolve it and do the temporary-and-rename step next to the resolved target. That keeps the atomic save for the real file, and the link survives. The target may not exist yet, so the resolution has to cope with a dangling link and use the path it points to. If the destination exists and is not a regular file, as with a character device, I open it and write straight into it, since no rename can make sense there. Both the picture and the placements outputs need this, so it probably belongs in whatever shared save routine they use.

The test should make link.bmp point at target.bmp, render with -o link.bmp, and check three things: the link is still a symlink, target.bmp loads as a bitmap, and its width is 40. Only root can create device nodes, so that part skips for other users. As root it creates null.bmp with the null device's numbers, uses it for both --placements and -o, expects exit code 0, and checks with stat that the file is still a character device.